The tables that describe how result rows become JSON records name each member's column by its position in the statement. If a query gains a column, or its columns are reordered, every field after that point silently writes another column's value under the wrong key. One table also cannot serve two statements whose columns come in different orders. Each field should instead be tied to a column by name, defaulting to the key's own name, and a column missing from the result should fail the answer loudly instead of emitting wrong data. Writing long lists should stay cheap.

Today a JSONField carries a key, an integer col, a form and an omit rule, and writeFields walks the table, reading f.col for each member. The record test's kFields table hard-codes positions 0 through 6 against a VALUES statement whose alias list fixes the order. Several fields share a column, t_or_null and t_if_set both reading position 0, for example. Nothing checks that position 0 really is "t". A reordered SELECT would go unnoticed until a client saw swapped values. The cause is that the binding lives in numbers that only the SQL text gives meaning to.

I want each field bound by name. The field gets a column name that defaults to the key, plus a second constructor for the case where key and column differ, such as t_or_null reading "t" or a size key reading "bytes". The obvious shortcut would be calling rows.column(name) for every field in every row. That costs a name search per cell, which adds up on large host lists. So Result should remember the column numbers it resolved for a given table of fields, keyed by the table's address and length, and writeFields asks once through a callback that yields the i-th name. The key must include the length, because a span's first(1) shares the address with the full table but needs a shorter answer. The cache lives behind a mutable shared_ptr so a const Result can fill it. Pushing a moved vector keeps the earlier pointers good when more lookups arrive later. This assumes fields are constant arrays. A table built on the stack could reuse an address, which is why the header has to say so.

Callers change too. kFields drops its positions and uses column names. The telemetry writer's seenCol integer becomes a seen column name, and its kHead and kTail tables lose their numbers. The usage example in the header comment should show a key that differs from its column. Other callers of writeFields that pass integer positions probably need the same edit, and I still need to check each one.

There are edge cases. Two fields on the same column simply resolve to the same number. A field whose column the result lacks has to throw from column() before anything is written for that row, so a missing column means an error and never another column's value. A table read against two different results keeps a separate cache per result, because the cache hangs off the result.

The new test should pin down four things. The same table has to give identical JSON for a plain statement and for one with extra columns in a shuffled order. Reading the same result a second time, which hits the cache, must still be correct. A prefix span of the table must write only its first field, so the length really is part of the key. Finally, a result lacking "bytes" must make writeFields throw db::Error. The existing row test keeps its expected output, now produced through names.